A second copy of the program started while the first one still shows its splash screen is not answered. It waits, and if the first copy does not answer, it just ends, so the user gets no program at all. The same happens when the lock is held but nothing answers, for example a copy that hangs or a damaged lock file. A later copy should be heard from the moment the first copy starts, and any project it names should open once the window appears. If no running copy answers, the program should start anyway and tell the user which lock file to remove.

Today main calls claimLock() at once, but the server only starts when showMainForm runs, through a queued call to listen() right after window.show(). A copy launched during the splash finds the lock taken and calls handOver(arguments). That call keeps trying to connect, probably within kHandOverTimeout. Then main returns 0 whether or not the handover worked, because its result is ignored. A long splash, a hung first copy, or a stale lock that QLockFile does not treat as abandoned therefore leaves the user with nothing running and no message.

I will call claim() at the start, which takes the lock and listens at once, and use the result of handOver. If it fails, the program warns on stderr, naming serverPath() and lockFilePath(), and then carries on as a second copy. Two copies are better than none. I could instead keep listening tied to the window and make the later copy wait longer, but no timeout is long enough for a copy that hangs, and the user would still stare at nothing.

Listening early means commandLineReceived can fire before the window is shown. Calling comeForward on a hidden window would be wrong. So I track whether the window is shown. Until it is, I keep the project file from the first handed command line that names one. showMainForm then opens the program's own --project file if there is one, and otherwise the handed one. Later handovers during the splash do not replace the stored file. Once the window is shown, the old comeForward path applies. The lambda now captures by reference, which is fine because everything it uses lives until main returns. parseAppOptions also needs to skip empty arguments, so that a handed empty string does not resolve to the working folder and get taken for a project.

A test should start a second copy while the first is still in its splash and check that it ends with 0 and that its project opens once the window shows. It should also check that the first copy's own project file wins over a handed one. A third check: when the lock is held but no server answers, the second copy prints the message and starts. PAYVANTA_QUIT_WHEN_SHOWN lets such runs end on their own.